The interpreter misbehaves when the host acts oddly, and the limit tests miss some long texts. If the host swaps its field collection from inside a callback, or re-enters the interpreter, the running evaluation can throw, leave temporary fields behind, or write into the new collection. If the host's collection renames a temporary field or loses it, the interpreter can remove or return the host's own field. A long spaced expression cut short should evaluate what was read, and in strict mode should give the Error field. Host data must always end as it began.

The limits tests already feed long texts through the interpreter: "1+1+..." runs without spaces, long literals and deep parentheses, each checked to end cleanly and leave the interpreter usable. None of them has spaces. The text "1" followed by 10000 copies of " + 1" is longer than 40000 characters, so it is cut short at position 32767 just after a "+", before its operand. I want the non-strict case to evaluate whatever was read, accepting any outcome, in the same row table. Strict mode needs its own test: Evaluate must report an error, the recorded procedures must name RealizeRegularExpression, and the host must be idle afterwards.

The bigger gap is re-entrancy. The interpreter calls into the host's collection through Exists, AddObject, Item and Remove, and into the error manager when it reports. Any of these callbacks can hand the interpreter a new collection, through Init or set_DataFields, or start a nested RealizeRegularExpression. I expect the running evaluation to keep working with the collection it started with and to finish without leaving a temporary field in it. The second collection must never receive a field from that evaluation. Init during a running evaluation should return false. A nested evaluation of "Field1 + 1" should still give 42. After the outer call, DataFields should be the last collection assigned: nothing after set_DataFields(nullptr), the second collection after set_DataFields(second), and the original after the refused Init or the nested call. Except in the null case, "40 + 2" should then still give 42.

To drive this I need an error manager that runs a callback once, inside its first report. It clears the stored std::function before calling it so that a report made during the callback does not run it again. That is why the file needs <functional>. For the collection members I can use the existing fuzz::ForwardingFields override hook, guarded by a fired flag so the action happens only once. The Report case needs a text that actually reports, so it uses "Field1 + 1 / 0". The others use "Field1 + 1 + 2", which should create intermediate temporaries and so call every member. I check that the action fired, that the host collection matches its snapshot, and that the second collection's Count is zero.

The second new test covers a collection that does not keep temporary fields under the name they were given. If AddObject stores the field under its name in capitals, or under a name of the host's own built from the suffix after "Autodf", the interpreter should still find and remove it and succeed. If Item returns Nothing for temporary names, or AddObject renames the field to the host's Field1 without forwarding it, the evaluation should fail with the Error field and a report. In every row the result must never be the host's own Field1 object.

I run each row against three texts, "1 + 2", "Field1 + 1" and a string concatenation, so that numeric, field-based and string paths all go through temporaries. EvalClean already checks that the collection ends clean. On top of that I compare IsErrorField on the result and whether any reports were recorded against the row's expected failure.

These are only tests. The interpreter and the forwarding helper probably need work elsewhere for them to pass: the evaluation has to hold on to its own collection, Init has to refuse while an evaluation is running, and cleanup should probably track temporary fields by the objects it created rather than trust the host's names and lookups. I still need to check how cleanup finds those fields today.